When a conversion is asked to count tiles, it first counts every tile in the source and only then starts copying. Through a view, that count costs about as much as reading every tile address, so on a large pack the user watches a long "counting" stage before any copying starts, and the whole conversion takes longer. I want copying to start at once, with the total filled into progress as soon as it is known. Progress should still end by saying how many tiles were copied out of how many, even if the count never finishes.

Today convert_pack reports ConvertStage::counting when options.count_tiles is set. It then runs count_tiles, a plain "SELECT count(*) FROM tiles" on the source connection, and only after that calls copy_tiles with the total it got. The comments say the tiles come through a view, so the count walks every address, much as the copy will do a moment later. The user pays for that walk before any copying starts, and the two cores that copy_tiles keeps busy sit idle during it.

The count cannot run alongside the copy on the same connection, because read_tiles is already stepping through the source on its own thread. So I give the count its own connection and its own thread. A small TileCounter opens the input with pack::open_pack_db, using conversion_budget and PackFileAccess::untouched, and runs the count in a thread. It stores the result in an atomic int64 that starts at -1, and total() turns a negative value into nullopt. Skipping the count entirely would be simpler, but then progress could never say "of how many", which is the reason the option exists.

write_tiles and copy_tiles now take a pointer to the counter instead of a fixed total, and they ask it for the total each time they report. The first copying report, with zero done, may have no total, and later reports pick it up once the count lands. When copying succeeds, copy_tiles reports one last time with read->count as both the number done and the total, so the final step is correct whether or not the count finished. The counting stage is no longer reported, so the first progress step becomes copying at zero.

The edge cases are about shutdown. If opening the second connection fails, no thread is started, the total stays unknown, and the destructor has nothing to join. Otherwise the destructor calls sqlite3_interrupt on the counter's handle and then joins. An unfinished count is cut off and its result is never stored. A finished one is left alone. convert_pack resets the counter right after copy_tiles returns and before it checks the result, so the thread is stopped before the output is finalised or an error goes back to the caller. Early returns, such as a stop request, destroy the optional and interrupt in the same way. The counter must not be copied, since the thread captures this.

A third connection brings its own page cache. I lower source_cache from -32768 to -24576 KiB, probably to keep the conversion's memory near what it was, but the budget that open_pack_db applies through conversion_budget still needs a look to confirm the two fit together. The count_tiles helper goes away, and any callers or UI that expect a counting step should be checked.

The test ReportsProgressOfEveryStage should pin down that the first progress step is copying with tiles_done at zero, no longer counting. It should also check that the last copying step carries a total equal to the tiles done. A conversion stopped early with count_tiles on should also return promptly without hanging on the join.